Several test files each carry their own private helper for building a Note from an onset, a duration, a pitch and a lyric. The copies are nearly identical but differ in small ways. Some default the lyric to "la", one hard-codes it, and they take the lyric as a C string or as a juce::String. The task is to have the test suites share one note-building helper, so that a change to how Note is set up has to be made in only one place. Each test's behaviour should stay exactly as it is now.

In this project-file test, a local makeNote in the anonymous namespace allocates a Note and sets onset, duration, pitch and lyric. The lyric is a const char* that defaults to "la". The EditHistory tests have the same function. The expression stress test has a three-argument version that always uses "la". The UST and MIDI tests call theirs `note`, and the MIDI one takes a juce::String so it can pass UTF-8 lyrics. Since I am gathering them into one shared header, NoteBuilder.h, each file includes it and drops its own copy.

The shared makeNote needs a signature that every caller can use. I take the lyric as a juce::String with no default, because the MIDI test builds its lyric from CharPointer_UTF8 and plain string literals convert to juce::String anyway. Without a default, every call states its lyric. So the calls here that relied on the default, in buildExample, NonFiniteValuesAreLeftOut and the loops in FailedSaveKeepsTheOldFile, now pass "la" explicitly. That keeps the serialized output the same, which matters because these tests compare JSON and check size bounds. I could add a default instead, but it would hide a value that the worked example's expected text depends on. An explicit argument also matches the UST and MIDI call sites.

Other things need checking. The local Q constant stays, because buildExample and the loops use it. The EditHistory and stress tests need the same explicit "la". The MIDI file's unused midiBytes helper can go while I am there. The shared header also has to be reachable from the test build's include path. No new test is needed, because the existing tests already cover the outcome, including the exact JSON of the worked example and the 4096 to 32768 length window for the medium project. If those all pass unchanged, the refactor kept the notes as they were.